LiveExport is declared as a QObject with Q_OBJECT, yet it has no signals, slots or properties of its own. It only wires a receiver thread, a timer and an event loop together inside run(). The class should be a plain class so it carries no moc or QObject baggage. The live export behaviour should stay exactly as it is.

LiveExport derives from QObject only so that run() can call connect() unqualified. All the connections in run() use &loop as the context object, and they hook GetMuch::SendLidarData, GetMuch::SendError, QThread::finished and the timeout timer to lambdas. None of them uses LiveExport as a sender, receiver or context. The base class and Q_OBJECT therefore buy nothing. They force moc processing and a QObject that no one needs, and they tie the object to a thread for no reason.

I drop the QObject base, the Q_OBJECT macro and the QObject include from the header. The unqualified connect calls then stop compiling, so each one in run() becomes QObject::connect, the static overload. I keep &loop as the context rather than passing some other object. That keeps the queued delivery of frames onto this thread and the lifetime scoping to the loop exactly as they are now. Other code may still use LiveExport as a QObject, for example via qobject_cast, a parent pointer or a moc entry in the build, and that still needs a look. A test should confirm that a live export still writes all its frames, fails with the timeout message when no complete frame arrives in time, and reports "the receiver stopped" when the receiver thread ends early.